Saving files is not done the same way for everything the programs write. Models, sections files and PDF reports can each end up half-written or wrongly replaced. Today a symbolic link or a folder is written "as it stands", so a save through a link is done in place and a failure part-way can spoil the file it leads to. I want every save to replace the file whole or leave it untouched, with no temporary file left behind. A folder should be refused by name. The commands should also be able to notice when an output path would overwrite one of their inputs.

Right now `write_text_file` takes a `std::string` and treats two kinds of target differently. For a plain file it writes beside it and renames the new file over it. For anything else it calls `write_in_place`, which opens the path with fopen "wb" and writes the whole text. `refusal_to_write` refuses an empty path and a read-only regular file, but it follows links through stat. That means a link to a model is written in place, and a folder only fails late, with a fopen error. I want one rule with no in-place fallback for files. If no new file can be made beside the target, the write is refused with the reason. Only devices such as /dev/null are still written as they stand.

To keep links, I resolve them myself with lstat and readlink, stopping with ELOOP after 40. A relative link is read against the folder of the link. The last name in the chain may not exist yet. The new file goes beside that final target, so the link stays a link. I'll use raw `write` in a loop that retries on EINTR and treats a zero-byte write as EIO. The parameter becomes `std::string_view`, so the PDF writer can hand over its bytes without building a copy. Failures use `os_error`, whose comment should list the error kinds it gives.

Tests need to reach the failure paths, so the step that makes the temporary file and the write step get injectable error numbers. With a full disk or no free inode injected, a test can check that the old file is unchanged and that no temporary file is left. I also add `same_file`: existing files compare by device and inode, and missing ones compare by where a write would land. Tests should cover "./", hard links and links, and the report command probably needs a look to use it.